Temperature units are passed around as bare integers 0, 1 and 2, with range checks and clamps repeated in the document, the image record, the settings page and the text helpers. Callers should work with named units (Celsius, Fahrenheit, Kelvin), so a wrong number cannot slip through unnoticed. What users see should stay the same.

Right now CVantoroDoc::setUnit takes an int. It ignores negative values and clamps anything above 2 down to 2. It compares the result with m_image.fields.unit and looks up the label with unitTextFor. The same 0/1/2 knowledge is repeated elsewhere: in cBrixa's switch statements, in the settings combo box index mapping, and in the reflected-range message picker. Now that cBrixa::setUnit takes a TempUnit and the settings page passes one, the document setter has to take one too.

I keep its old tolerance rather than trusting the enum. A value converted to a number below zero is ignored. A number beyond the known units falls back to Kelvin through tempUnitFrom(...).value_or(TempUnit::Kelvin). The change check goes through m_image.tempUnit(), and the label comes from the unitTextOf(TempUnit) overload. The marker refresh and the change announcement stay as they are.

Tests should check that each named unit converts correctly. They should also check that an out-of-range cast on the image is refused and stays Kelvin.